Two guarantees about the runner's file handling have no end-to-end test. The first is that a program whose run is ended by SIGTERM, rather than by Ctrl+C, still leaves everything it wrote in its output file. It should also exit with the conventional 128 + signal status. The second is that LOF makes no call to the kernel when it is used inside a read loop, as EOF and LOC already manage. LOF should answer from what the runtime already knows, stay correct when several channels share a file or a SHELL command changes it, and the tests should hold both guarantees.

The end-to-end test for an interrupted run covers only one way of ending. It starts twwinrun on a program that writes 3000 lines, prints "written" and then loops forever. It sends Ctrl+C and checks for "Error 3000" in the output and for the full contents of OUT.TXT. A SIGTERM takes a different path: no BASIC error is reported, and the process should simply exit with status 128 + SIGTERM. The file should still be complete, because flush_all_files is the one place every ending is meant to pass through. I will turn the test into a loop over both cases, with a SCOPED_TRACE naming each one. I remove OUT.TXT before each pass so the second pass cannot succeed on the first one's file. The test will need a signal method and an exit_status field on pty_session, and I still need to check whether that helper already has them.

The strace test checks that writes come one per buffer-full and that EOF and LOC in a read loop make no host calls. I am moving LOF to answer from the size the channel keeps instead of asking the host each time, so I add Q& = LOF(1) to the loop. Any fstat, newfstatat, statx or lseek that LOF makes would then show up in the trace.

A kept size is cheaper than asking the host, but it can go stale, which is the hard part. Bytes still waiting in another channel's buffer already count toward the file's length. An OUTPUT open empties the file for every channel on it. A SHELL command can append to the file behind the runtime's back. For these cases a channel carries its file identity, a shared flag and a size_unsure flag, and files_after_child marks sizes as unsure after a child process, so the next LOF asks the host once.

The unit test on file_channels should pin down exactly these cases. Two channels on one file must report the same LOF while the bytes sit in a buffer. A reopen for OUTPUT must bring every channel to 0. A shell append must be seen. Once the other channels close, the remaining channel must count on its own size again.